During a raw carve, every keyless analyser that may start with a sector's first byte gets run on that sector. Most of them reject almost at once on one fixed byte, but each call still costs a recogniser or probe. I want the scan to skip that work by knowing, ahead of time, which single byte each recogniser checks first, so scanning a large device goes faster.

At present the row- and recognised-format analyser descriptions carry only a type, a recogniser and an optional sizer, and this header only forward-declares IRawFileAnalyser. The search controller indexes keyless analysers by the first byte they may start with. It can't tell that, say, the EMF recogniser refuses unless offset 40 holds ' ', or the BMP one unless byte 0 is 'B'. So it calls each recogniser on every candidate sector. I'll add an optional RawLandmark (an offset plus a byte value) to RecognisedFormat and AnalyserRow. I'll default it to empty so existing aggregate initialisers like the WMF one stay valid.

The controller can read it through GetLandmark, and the landmark type lives with the interface, so I need the full IRawFileAnalyser include rather than a forward declaration. Some edge cases need a look. A landmark at offset 0 that disagrees with the first byte drops the analyser from that bucket. A landmark past the sector size must not widen the farthest-landmark bound. Tests should pin that an analyser whose landmark byte is absent is never invoked. They should also pin that analysers without a landmark behave as before.